The shared dialog-frame helpers carry a language-dependent OK/Cancel caption routine, which ties the shell layer to the language configuration. The embedded-message viewer also keeps its own Close/Help captions and window setup. Button captions and dialog frames should come from one shared place.

Today the shell dialog-frame header declares `SetOkCancelCaptions`. It takes a `QDialog&` and a `config::UiLanguage`, finds the "CommandOK" and "CommandCancel" buttons, and sets texts 101 and 102. Because of this, the header forward-declares `config::UiLanguage` and includes `QString`, and its source pulls in `config/ui_language.h` halfway down. Caption lookup belongs with the other language routines on the config side, so I am dropping the routine from shell entirely. `FrmModel` will call the config-side OK/Cancel caption routine instead. That leaves shell with only the frame and the OK/Cancel row.

`FrmEMG` has its own problems. It takes a bare `int16_t langIndex` and keeps private `kCloseCaption`/`kHelpCaption` tables. It also sets its own window flags and fixed-size constraint rather than using the shared fixed-dialog helper the header describes, which probably applies the fixed size too. I will pass it the `UiLanguage`, read `LangIndex` for its own label tables, and take the Close/Help captions from the shared config routine. Its combos will use the shared fill helper.

The existing caption rule must hold: English for index 1, Chinese for any other index. In `FrmModel`, `setCurrentIndex` must stay signal-blocked so that `Combo1_Click(1)` still runs exactly once. Tests should build one `UiLanguage` with index 1 and one with index 2. They should check "&Close" for the first and "关闭(&C)" for the second, along with the existing label captions.